The reader tests fail or become brittle whenever the fixed captions of the form and of the stop-reading panel change, for example when they are retranslated or adjusted in the form design. These tests should check what the reader does, namely layout heights, button state and panel placement, and not pin static label text that no reading logic ever changes.

In readsEveryCharacter and whileReading the tests assert the cmdWide caption "広げる", the panel's windowTitle "読み上げ中止パネル" and the lblLabel text "読み上げ中止". None of these depend on reader state. They are static design captions, so asserting them ties the behaviour tests to wording. I want to drop those three kinds of checks and keep the ones that reflect behaviour. The cmdRead caption does change with state: it shows "読む" when idle and "♪" while reading, so I keep both of those assertions.

In readsEveryCharacter I also move the "読む" comparison to after the isEnabled check. Then the test reads as "the button is usable again, and it is back to its idle caption", which fits how the state flows. In whileReading, the panel checks that stay are visibility, being a window, the stays-on-top flag, scale, and position relative to the screen, with the 8400-twip offset. Those are what the panel behaviour actually promises. The beeper count and the fraText/txtTalk height checks stay as they are. Whether caption strings deserve their own form-level test is a separate question and probably still needs a look.